The outgoing mail server dialog only asks for the SMTP server address. There is no way to choose the connection security mode there. Users have to rely on stored settings or a script's environment. The dialog should let a user pick the security mode alongside the server address. That choice should be saved when they confirm, so later deliveries use it.

The SMTP server dialog template is 215 by 74. It holds a description, a "SMTP Server Address" label with edit 1000, and OK, Cancel and SMTP Help buttons at y 55. The callers, AskForMailServer and OnDeliveryFailed, now pass dialog.Security() to StoreServerSecurity. So the dialog needs a control that yields a security choice. I'm adding a "Security" static label and a combo box with id 1001 at y 54, beside the address field's column. I'm growing the dialog height to 92 and moving the three buttons down by the same 18 units to y 73.

The combo has to be prefilled from the stored settings only. It should not use the script-overridden ones, otherwise confirming would save an environment override as if the user chose it. That is why the security helpers split into StoredServerSecurity and LoadServerSecurity. The dialog class still needs a look: it must fill the combo, probably using the names from SecurityName, and build an SmtpSecurityOptions from the selection. It should probably keep the stored fingerprint so saving doesn't wipe it. A test should check that the prefilled selection matches the stored mode, that Cancel stores nothing, and that OK stores the chosen mode.